When a table has a column that takes one of SQLite's names for the row key, such as `_rowid_`, an opened table is ordered and resumed by that user column, not by the real row key. Page reads, meanwhile, go by a different name for the key. An idle read that restarts can then go on from the wrong record. Each table should be read, paged and resumed by one true row key.

Today `DoOpen` tries to prepare `SELECT *, _rowid_ AS … ORDER BY _rowid_` and falls back to a plain `SELECT *` when that fails. Only after the field defs are set does it work out `FKeyColumn` through `FindField`. So when a table declares a column called `_rowid_`, the resume order and `FLastKey` follow that column, while pages use whichever of `rowid`, `_rowid_` or `oid` is still free. The separate `FKeyed` flag can also disagree with `FKeyColumn`.

I'll decide the key name first and build `FBaseSql` from it, ordering by that same name. Then "keyed" simply means `FKeyColumn` is non-empty, and I can drop the flag in favour of a `Keyed()` accessor. This replaces the try-and-catch fallback. Because `FindKeyColumn` now runs before any field defs exist, it can't use `FindField`. Instead it probes `SELECT * FROM table LIMIT 0` for column names and compares them without regard to case. If that probe fails, it returns no key, and the source is read by counting. A SQL source has no table name, so it probably gets no key either, but that path still needs a look. The column count in `DoOpen` must subtract the key only when `Keyed()` is true.

The idle-read test should assert the first record before releasing the read, and that `Next` then gives the record after it in true key order.